When a file fails the newest DK subset but the older subset accepts it without any finding, the checker still treats it as a file the parser complained about. The rule pass drops the slip it read, so a front end that asked for the slip gets nothing. The one-event-pass check also refuses to trust the facts it guessed and falls back to the collecting pass. Such a file is well-formed and valid, so it should get the slip and the single-pass treatment that a parser-silent file gets.

In RunSaxCheck the slip is moved into m_passSlip only when slipReader is set and ParserSilent(*m_processor) holds. That test runs before SwitchToOlderSubset. A file with newest-subset schema findings is never parser-silent, so its slip is thrown away even when the switch succeeds a few lines later. CheckInOneEventPass has the same gap. It copies the guessed EventFacts, with prefix count and local instrument codes, only when ParserSilent(p) is true. I read the switch as erasing only the newest subset's findings and keeping the rules' findings, so ParserSilent probably still reports false after a successful switch, and the one-pass path rejects the file.

I don't want to change ParserSilent itself, because other callers may rely on its meaning. Instead I record the successful switch in a member, m_switchedToOlder, declared in the header. SwitchToOlderSubset sets it once the older schema validates, before it rewrites m_schemaPath and the edition. ResetResult clears it next to m_schemaValid and m_passSlip, so it never leaks into the next document. In RunSaxCheck I keep the result of ParserSilent in a local taken before the switch. I then move the slip after the switch block, when the file was either silent or switched to the older subset. CheckInOneEventPass accepts the guessed facts under the same condition.

A test should load a file that is valid only against the older subset, with the slip reader on. It should check that m_passSlip is filled and that the one-pass facts come from the guessed set. A second document checked afterwards must not inherit the flag. A file that is invalid against both subsets must still lose its slip.